Building the HTTP/2 frame classes against Python 3.12 or newer still uses the deprecated structmember header and its old member type names. I want the current member API used there while the old path keeps working for older Pythons. Optional frame attributes such as `method`, `status`, `content_length` and `enable_push` must still read as None when absent, not raise AttributeError.

Today the optional PyObject fields on WlH2FrameHeaders and WlH2FrameSettings stay NULL when a value is absent. The struct comments say so: "NULL for None". The member tables declare them as T_OBJECT, which turns a NULL slot into None on read. The current API only offers the _EX form, Py_T_OBJECT_EX, and that raises AttributeError for NULL. Switching the type names for 3.12+ therefore changes behaviour unless the slots are never NULL. I could write a getter per attribute instead, but that adds a lot of code for a dozen fields. Storing None at construction is simpler: after a headers frame or settings frame is built, any still-NULL optional slot gets a new reference to None.

The error paths run before that fill, so the dealloc has to keep tolerating NULL. It probably uses Py_XDECREF, but that still needs a look. The native fields (status_code, has_content_length, the SettingsFrame values) are untouched and carry the same facts, so the header comments should describe them that way. Tests should check that absent pseudo-headers, status, content_length and unset settings read as None on both old and new Pythons.